A profile level whose height lies outside its range is refused with an empty message: a height of 2000 km stops the run, and the user is never told why. The level-count check has the same gap. Every refusal in the validation table should say which quantity is wrong and what range is allowed, so any front end can show it as it is. A NaN should also be reported as "not a number", because a range alone does not explain why NaN was refused.

Each row of kCheckedQuantities carries a message that Check copies into the ValidationFailure. Two rows leave it empty. LevelCount has "" for both its caption and its message. Height has a caption of "м" and a level rule, but an empty message. So when CheckLevel refuses a height of 2e6, or a count below 2, the failure reaches the user with no text. The fix belongs in the table itself, which is where every front end gets its text. I will write messages in the same form as the other rows: "Неверное ...!\nДиапазон допустимых значений от 2 до 100000." for the count, and "от -1000000 до 1000000 м." for height. I will also state on the message field that it is never empty.

A NaN fails every bound, because IsAccepted never accepts it, but the range message alone is misleading for a NaN. Check will append one shared line for that case, "Задано не число (NaN).", after a newline. It goes in a constant declared next to Check, so that tests and other callers can refer to it instead of repeating the text. This takes one std::isnan branch in Check and needs <cmath> in its source.

The test should loop over every table row and assert that the message is non-empty and that Check on NaN produces a message starting with it. For each level quantity (height, air temperature, pressure, humidity, cloud water) it should set the value above the range, below it and to NaN, run CheckLevel, and compare the exact expected text, with the NaN line only in the NaN case.